Users of the sample company database should be able to sign in to the server with sample passwords, so the demo and manual testing work without hand-editing the data. QC001 should sign in with "halvex-qc001" and ADMIN with "halvex-admin". A wrong password must still be refused, and so must an inactive user such as QC009. A test should guard this, so the sample data cannot drift from the way the server checks passwords.

The server's password check, CheckUserPassword, only accepts stored values in the salted form that PasswordMatches parses, "pbkdf2-sha256$iterations$salt$hash". It throws qv::EOleError on a mismatch or a malformed value. The sample company's seed scripts probably do not yet store passwords in that form. If so, none of their users can sign in, and the existing tests would not notice, because they build their own small fixtures instead of loading the shipped data. So I need to give the sample users hashed sample passwords in the seed SQL.

To pin this down I will load the real scripts, not insert a user by hand, since a hand-made row proves nothing about what ships. The test creates a fresh database in a servertest::TempDir and runs every .sql file from a directory that the build passes in as HALVEX_ERPDB_DIR. That definition still has to be added to the test target. I sort the files by name because the scripts probably depend on running in order. Each script goes through sqlite3_exec, which handles several statements at once. On failure the assertion reports the file name and sqlite3_errmsg, so a broken script points to itself.

The test checks four cases. QC001 and ADMIN each sign in with their own sample password. QC001 is refused with "halvex-qc002", a password that is only one character off. QC009, an inactive user, is refused with an empty password.